The command-line tool still describes each run in the desktop window's terms. It fills the window's settings record and editor texts. It writes the shift amount out as a time code only for the engine to read it back. Undo runs by a route of its own, apart from the other subcommands. Two signals can also end a run badly. A write over the process's file size limit kills the program partway through a batch, and Ctrl-C or a hangup can leave a half-written temporary file beside a script. The tool should state each subcommand's run directly and send undo through the same shared run path. Both signal cases should fail cleanly.

Today `main` parses the options and then fills a `BatchSettings` and an `EditorTexts` the way the window does. It sets a `Page` as `WorkMode`, picks a `RunMode` and reads both blocks before it looks at which subcommand ran. For shift it turns the parsed `ShiftAmount` into text with `FormatTime` and keeps the direction as a `ShiftForward` flag. `undo` goes off to `UndoCommand` with its own lock wait. Everything else builds a `TerminalHost`, collects paths, builds a `PathList` and calls `RunBatch`. Then `main` prints the status and messages, writes a summary on a terminal, checks the flush of stdout and works out the exit code itself.

The engine now takes a single run request whose operation is a replace, shift, convert or undo request, and the window is moving to it. So the CLI should build that request directly. I'll write one small builder per subcommand: `SearchRequest`, `ReplaceRequest`, `ShiftRequest`, `ConvertRequest` and `UndoRequest`, with `RewritingMode` choosing Preview or Write from `--dry-run`. The code suggests an obvious alternative: keep filling `BatchSettings` and pass it through the engine's `RequestOf`, as the window does. I'd rather not. `RequestOf` reads the shift amount back with `TimeValue`, so the CLI would still round-trip centiseconds through text. It would also still speak in pages the CLI doesn't have. The builders put the centiseconds and a `Direction` straight into the shift request. The direction is backward if `--backward` is given or the amount itself is negative.

The run itself, from the terminal host through the summary and flush check to the exit code, moves into a `RunCommand` in the cli library. `main` then just passes it the request, the paths and the output choices. Undo can use it too: its paths go in without script collection, which is what the second field of `CommandPaths` is probably for. The hint about `shift --affect` needing `--block` becomes a `stopHint` field instead of a printf after a failed run. I still need to check that `RunCommand` prints it only when the run stops, as the old code did. `history` keeps its own command and builds no request.

There are several edge cases to keep. The check against both blocks coming from stdin now lives only in the replace builder, since only replace takes `--with`. The zero-shift rejection still applies only when not dry-running. `--from auto` still becomes an empty source encoding. The closed-stdout check still runs before any run starts, and the lock wait, `--diff` and `--explain` are copied onto the request after parsing. `ReadBlockFile` now returns a `BlockFileReading`, so `BlockLines` tests `ok()` and throws its `error`.

For the signals, I'll ignore SIGXFSZ next to SIGPIPE, so an over-limit write comes back as EFBIG and counts as that script's failure. I'll also hold an `InterruptCleanup` from `script/temporaryfile.h` for the whole of `main`. On SIGINT, SIGTERM or SIGHUP it removes the temporary file being written before the program ends. It has to be in place before any run starts, so it goes at the top of `main`.

Tests should pin down several things. A shift request should carry exact centiseconds and the right direction for each mix of `--backward` and a negative amount. Replace should refuse `--block -` together with `--with -`. A zero shift should be rejected without `--dry-run` and accepted with it. Undo's exit status and messages should match the other subcommands' conventions. Under a low RLIMIT_FSIZE, a write should fail for that script and leave the run going. A SIGTERM in the middle of a write should leave no temporary file behind.